The supernode writes one log line for every undecodable or expired-TTL datagram it receives. Anyone can send garbage and flood the log, so one line per malformed packet is too much. It should still report malformed traffic, but rate-limited, with a count of what it dropped.

Right now process_udp calls traceEvent every time decode_common fails or hdr.ttl is zero. It then returns. Dropping the packet is right, but the log line is printed per datagram, and a burst of junk fills the log. The state struct already has LogGate members for other noisy paths, such as edges_full_log and send_fail_log. So I add one more gate, malformed_log, and guard both messages with its hit(now). Each message then carries suppressed() as the count of others skipped, so the information isn't lost. I use one shared gate for both malformed cases on purpose. They are the same kind of noise, and separate gates would let an attacker get two lines through per window.

The test sends the existing garbage cases twenty times each, with tracing pointed at a temp file. It checks that nothing comes back to the sender. It also checks that the two messages together appear exactly once, which pins down both the gating and the sharing of one gate. This probably relies on the gate window being much longer than the test takes to run.